The library, API and project panes depend directly on the concrete application class and its main frame and output pane types. This ties the explorer code to the app layer. The panes should work against the application host abstraction, so the app layer can change or be swapped without touching them.

Today CDockAPI keeps a CMovikApp reference, takes one in its constructor, and fnInstallApiPane needs one too. Its implementation reaches through fnGetMainFrame to a CMainFrame and then to a CDockOutput. To show help it fetches a COutputHelp page by the TAB_HELP index. The API and library pane headers forward-declare CMovikApp, the project pane header includes app/MovikApp.h, and the sources include the app/ headers. The explorer module therefore cannot be built or reused without the concrete app.

I am switching the header to forward-declare IAppHost and hold an IAppHost&. The ctor and the installer take the same type. I am doing the same for CDockLib and CDockProject in one pass so no pane still needs CMovikApp. The implementations then use CFrameWindow and IOutputPane, and help is called on the output pane itself (fnShowHelpPage, fnShowLibraryHelp) rather than on a tab widget found by index. One behaviour detail matters here. fnShowHelp used to bail out when the help page was null, and now it bails out only when the output pane is null. The API pane source also needs Project.h directly, which it probably got before through an app include. To test, I will check that the panes still install into their docks, and that selecting a system API or object still opens the help tab with the right page.